When code sends the same write again, such as an insert or update with the same text and new values, it should be able to reuse the server-side prepared statement the way repeated reads can, instead of paying for a fresh prepare every run. That matters for work like saving bills, which repeats the same few writes many times. Reuse must never cost correctness. After a refused row, after another session changes the table, after the connection is lost and restored, and when there are more distinct writes than are kept, later runs must still succeed and store the right data.

The connection tests already check that a repeated statement is prepared once and survives a reconnect. The test for having more statements than the connection keeps uses only `scalar` over `select ? + i`. Nothing pins down what happens when `exec` runs the same insert or update text again. Once writes keep their prepared handle, the risky cases are the ones where that handle can go stale or be left in a bad state.

I want one test that drives a single insert text through every such case in order. A first insert succeeds. A repeat of id 1 must throw a `db::Error` with `duplicateKey()` still set, so the error reporting must not be hidden by the reuse path. The next insert with id 2 must then work on the same kept statement. An admin connection then adds column `w` with default 7 through `alter table`, which changes the table under the kept statement, and the id 3 insert must still go through. Then `killSession` ends c's session, taken from `connection_id()`, so the kept handle now points at nothing. The id 4 insert must reconnect and prepare again rather than fail. At the end all four rows must read back in order with v equal to id and w equal to 7, which shows each run landed once with the right values.

I will turn the overflow test into a writes test too. It creates a table and inserts 20 rows through one repeated insert text. It then runs 20 distinct `update ... where id=i` texts twice, each adding i, so the sum of v must be 2 × 190. Writes that are pushed out of the kept set and prepared again must neither drop nor repeat an update, and the exact sum catches both.

The selects-only overflow check goes away. Repeated reads are still covered by the existing prepared-once-and-reconnect test. The bench rework alongside this, which adds `runOverFill` and `SignedIn`, only shares setup and does not affect these tests.